Several places need the port a TCP listener ended up on after asking the system for port 0. Today each one reads it with its own raw getsockname call: the socket tests, the search transport tests, and the indexer test helper that picks a free port. They ignore errors, and some assume the address is IPv6. ListenTcp does the same internally. The socket layer should offer one supported way to ask a bound socket for its local port. It should work for both IPv4 and IPv6 and report a clear error for sockets that have no port, such as Unix ones, so callers stop duplicating fragile code.

Right now the socket test file and the search transport test each define a PortOf helper. It calls getsockname into a sockaddr_storage, ignores the return value, and picks sin6_port or sin_port by ss_family. Anything that is not AF_INET6 falls through to the sockaddr_in branch. The indexer's FreePort is worse: it reads into a sockaddr_in6 and takes sin6_port regardless of family. It only works because ListenTcp puts the IPv6 listener first and a static_assert pins sin6_port and sin_port to the same offset. ListenTcp itself has the same IPv6-only read for the ephemeral case, so the second family can reuse the port.

I want a single LocalPort(const TSocket&) in the socket module, declared next to ListenTcp. It reads into sockaddr_storage and raises errno through RaiseOSError if getsockname fails. It returns the converted port for AF_INET6 and AF_INET. For any other family it raises EAFNOSUPPORT, and the header comment should state that. I prefer this to keeping the offset trick, because a Unix socket would otherwise quietly yield garbage. Once ListenTcp calls LocalPort for its ephemeral port, the static_assert is no longer needed. Because of how the loop is ordered, the socket passed in may be IPv4 when IPv6 is unavailable, and the family check handles that correctly. The function ends with a RaiseOSError call and has no return after it. That is fine only if RaiseOSError is declared noreturn, which I should check so the compiler does not warn.

The callers shrink. Both PortOf copies go away, along with their netinet/in.h includes. FreePort becomes a one-liner, and its file no longer needs netinet/in.h or sys/socket.h. Taking the front of a temporary vector is fine there, because the port is read before the listeners close.

The tests should pin down three things. The first two go in the socket test file. Calling LocalPort on the Unix SEQPACKET listener raises EAFNOSUPPORT. Every listener returned by ListenTcp(0) reports the same nonzero port, which covers IPv6 and IPv4 alike and confirms the ephemeral port is shared. Third, the existing connect and refused-connection tests should keep passing with LocalPort in place of PortOf.